When the journal can't be written (the file is locked by another program, or the disk is full), the status bar shows the message only until the track's state next overwrites panel 2. The wait goes by unnoticed. The message should stay visible for as long as entries are waiting. One-off journal notes, such as "resumed" or "new journal begun", should show as short notes only.

Today the journal writer's problem handler in the main form writes straight into panel 2 with setPanelText and sets the tooltip to the journal path. It goes around StatusLine, which arbitrates panel 2. So the next track update or note can replace the warning while entries are still queued. StatusLine already has standing sources (Port, Backup, BackupWrite, Web) that hold until cleared, oldest first. The fitting fix is a Journal source in that enum, inserted before Count so any per-source arrays still size correctly. I also update the class comment. The writer's signal has to say whether a message stands. A standing message sets Journal. Otherwise I clear Journal with an empty text and show the message as a note, with the journal path as the tooltip.

Tests should pin down three cases. The locked-file wait is reported as standing and its end ("Verlauf wird wieder geschrieben") is not. The move-aside notice ("neuer Verlauf begonnen") is never standing. A full disk is reported as standing, including when the failure only comes at commit.